Reading memo and OLE columns in large Access tables is wasteful and too forgiving. Every long value is built in a fresh string and discarded, the chain-tracking set is rebuilt each time, and each cell is reset so that its text loses the room it had. A table of many long values therefore allocates and frees over and over. The reader also quietly cuts off bytes that run past a value's stated length, and gives one vague "damaged" message for every fault. Values should be read exactly and cheaply, and a row is refused when its stored bytes disagree with its length, with the reason given.

Today `longValue` returns a `std::optional<std::string>`. It fills a local string and, for chained rows, a local `std::unordered_set<uint32_t>` of pointers it has seen. Both are allocated and freed once per memo or OLE value. `read` also starts with `*cell = Cell()`, which replaces the cell's text and drops its capacity, so a table of text cells reallocates on every row. The loop runs while the collected size is below `length`. It appends `std::min(dataSize, length - bytes.size())`, so any extra bytes in a row are cut off without a word, and a chain that continues after the length is reached is never followed or checked. Every failure comes back as `nullopt`, and each caller turns that into the same "leads to a damaged long value" message.

I want the long-value bytes to go into a member buffer, `longBytes_`, that keeps its capacity from one value to the next. A table then costs roughly one buffer the size of its longest value. The chain set becomes a member too and is cleared for each value. I considered passing a caller-owned string into `longValue`, but the two call sites, the calculated-column path in `read` and the memo/OLE case in `value`, both only read the bytes straight away. A member on the reader is simpler. `longValue` becomes `bool longValue(Bytes, std::string* problem)` and writes its own reason, so both callers reduce to "if it fails, return false". The `<unordered_set>` include moves to the header with the member. In `read` I reset each field of the cell by hand and call `text.clear()` instead of assigning a new `Cell`, and the header comment says that the cell keeps its text's room.

The rule gets stricter: every stored byte belongs to the value. For each row I compare its data size with what is still missing. More bytes than missing, or exactly the missing amount while the row still points to a next row, means the rows "go on past its length". A single-row value (flag 0x40) with too few bytes, or a chain that hits pointer 0 before the length is reached, means the rows "end before its length". Everything else stays "damaged": a short reference, an inline length larger than the reference holds, a loop in the chain, running out of `pageReads_`, a page that is not an LVAL data page, a bad slot, or a chained row of 4 bytes or fewer. For a single-row value I set `pointer` to 0 before the checks, so the "pointer still set" test only applies to chains. The loop becomes an endless `for` that returns true only once the bytes match the length exactly.

One edge case is a non-inline reference with length 0. The old loop never ran and returned an empty string. I return true with an empty buffer and read no page, which keeps that behaviour. Inline values (flag 0x80) still take exactly `length` bytes after the 12-byte reference. The calculated path still requires its 16-byte header and length word on the decoded bytes, which now point into `longBytes_`.

Because `longBytes_` is reused, a value must never show leftover bytes from the one before. `longValue` clears the buffer first, and `Bytes` views into it are used before the next call. I should check that no caller keeps such a view across values.

The tests should cover long values of very different lengths read one after another: a longer value before a shorter one, a shorter before a longer, lengths on both sides of what fits in one page row, and a length of 1. Each must come back exactly. A test with a wide table of Yes/No columns over many rows would also guard the cell reset, since those cells are flags packed into the null mask. Cases for the two new refusals, a chain that stops early and a row with surplus bytes, would pin down the new messages.